When a ticket check at the station gets no usable answer (the server is down, stalls, drops the connection, or returns an error), the operator cannot tell. On Enter, which is how the scanner submits, the failure is silent. Some failures leave the previous guest's details on screen, or a half-written mix of old and new. The station should always show clearly that the ticket was not checked, and tell the operator to scan again. A slow check should visibly say it is in progress. The check should not wait unbounded, and scanning the same ticket again must not count twice.

Today verify() builds a DataSpace and business object, then calls object->Query(command) with no bound other than the global timeout. It then writes the labels straight from the RecordSet. Any QavError, whether thrown by Query or by a Fields() read on a null value, leaves verify() partway through. By the old expectations, an Enter-driven failure is swallowed silently and a click-driven one is reported, while any labels already written stay put. The operator may be looking at the last guest's booking, or at a new ErrMsg beside an old name, with silence or even ok.wav and no hint that nothing was checked.

I want verify() to resolve into one of two complete outcomes. First I turn the answer into a whole display with station::displayOf(*rs), which reads every field before anything touches the screen. A null field then throws before a single label changes. The query and this mapping both go inside one try. Any QavError lands in showNotChecked. That plays no.wav, puts station::notCheckedCaption(failure) on lbl_BookingInfo, blanks the seven booking labels, and selects the ticket text so the next scan overwrites it. I prefer this to catching at the event handlers, because there Enter and click take different reporting paths, and I want one behaviour regardless of how the ticket was submitted. HandlerAbandoned still has to escape untouched when the station closes during the wait. I should confirm it is not a QavError, or the catch would swallow it. The empty-ticket branch keeps its old behaviour: no.wav, kNotVerified, and focus back on the box.

For the wait, I pass QueryOptions with timeoutMs set to 5000. Query probably takes the smaller of that and its global timeout, so the station never waits longer than it already would. Because Query runs a nested event loop, a single-shot QTimer started just before the call can fire showChecking after 300 ms. That clears the labels and shows the checking caption. I stop the timer once Query returns. showChecking guards on isLoaded(), since the station may be closing while the loop spins.

A dropped connection is the awkward case, because the server may already have admitted the guest. Rescanning must not admit them twice. I give each command an idempotency key and keep it in m_unansweredCommand and m_unansweredKey. A repeat of the same unanswered command reuses the key, and a different command gets a fresh UUID. Once a usable answer arrives, both are cleared, so a later honest rescan counts as new. Query has to accept the options and send the key as a header, and the class declaration needs the new members and helpers.

On success, admit and refuse now share one path. The sound follows shown.verdict, lbl_BookingInfo takes shown.message, and the booking labels are filled from shown.booking. For a refusal or an empty answer that list is blank. Focus returns and ResetTicketInput runs, as before. Server errors with status 503, 401 or 403 that carry their own text show that text. Everything else falls back to a generic rescan message.

Tests should cover the server being down, stalling past the wait, and dropping the connection after taking the call, each by Enter and by click, plus a 500. Each should get the no-answer or fault caption, no.wav, and blank booking labels. A following scan should replace the kept ticket. A rescan after a drop should send the same Idempotency-Key, and a different ticket a new one. A stalled check should show the checking caption before the failure appears.